When an object is turned or tilted in the hand, the trackers keep a box of roughly the same shape. The entry written for that frame can then cover only part of the object, and the rest stays visible in the output. The review gives no sign of this today, so a user cannot find those frames without watching every one. Tracked frames whose written box leaves a real part of the followed object uncovered should be flagged with a readable reason, "object outside the box". Keyframes and frames that are fully covered should not be flagged.

After the table is built, the tracking step calls flag_large_boxes, which flags written entries that cover too much of the picture. Nothing compares the written entry with the object's outline as followed in EngineResult::outlines. So when the object turns out of the trackers' box, part of it is left uncovered and the frame carries no flag. I will add a new bit, flag_outgrown, named in flag_names as "object outside the box", and a pass over the frames right after flag_large_boxes.

The pass first clips the outline to the picture, so any part of the object past the picture's edge does not count as uncovered. It then takes the intersection with the written entry and flags the frame when that intersection is smaller than (1 − left_out) of the clipped outline's area. I set left_out to 0.05 by default, so small edge wobble does not raise the flag.

The pass skips frames that are not reached, keyframes (the box there is the user's own), frames with no outline, and frames whose index runs past the table. I use area rather than a corner check because a tilted object can stick out the sides while the box still holds most of it. An area test measures what is actually left visible.

The unit test should pin down each of these cases with a 40×40 entry in a 100×100 picture:
- an outline inside the box is not flagged;
- a missing outline is not flagged;
- 4 % sticking out is not flagged, but a quarter sticking out is;
- a tilt past the sides is flagged;
- an outline cut only by the picture's edge is not flagged;
- a keyframe is not flagged even when the object is outside the box;
- the flag's name text is "object outside the box".

A real-clip test with a turning box should then check that most uncovered frames get named and that few covered frames get flagged.